The change list already works out which fields of the fixed record tables, and which strings of the string files, differ between the file as read and the edited file. That answer is locked inside the code that builds the list's rows, so nothing else can ask for it. Mod support needs the same question answered in the same order the change list uses, without dragging along the row text or the raw-byte coverage bookkeeping. The change list itself must look exactly as it does today.

Today listTable does three jobs at once. It checks that the table fits inside both images. It marks every field's bytes as covered, so listRawBytes later skips them. It compares each field and pushes a finished Change row with captions, the record name and formatted values. listStrings has its own loop, which runs to the larger start count minus one, treats an index as "in both" only when both start vectors reach it, and skips the entry when sameString reports equal bytes. Any other caller that wants "what changed" would have to copy both loops, and the copies would drift from the rules the change list follows.

So I am pulling out the detection itself. For tables, I split listTable into tableFits and markCovered, and I add a public changedFields. It walks the tables of one file and skips any that don't fit, then returns table, record and field pointers for each field whose bytes differ, table by table and record by record. For strings, a public changedStrings returns the indices that differ. Keeping the results as plain indices and pointers, not Change rows, is the point: a mod writer wants the raw identity of the field, not the captions and formatted values made for display. I considered having callers run listChanges and filter its rows, but the rows lose the field layout and carry display text, so that would be backwards.

listChanges then makes two passes. First it marks coverage for every table of the file that fits, which covers unchanged fields too, just as before. Then it builds a row for each changed field, with recordName, showField and label as today. The row order is the same because changedFields iterates in the same nesting. The fit test now runs twice per table, once in listChanges and once inside changedFields. That costs little and keeps changedFields usable alone.

For strings I restructure the loop. I compare the indices both files hold up to the smaller start count minus one, then list every index from there up to the larger count minus one. This gives the same set as the old loop with inBoth, in the same ascending order, and removes sameString. Both forms subtract one from a vector size, so an empty start vector would wrap around. findStringStarts probably always yields at least the starting offset, but that needs a look before I rely on it in a public function. The comment about decoding only the strings that differ still holds, because stringText is called only for the returned indices.

ChangedField holds raw pointers into the caller's table vector and its field lists. Callers must keep that vector alive and unchanged while they use the result. The header comment should make the order and the "tables that don't lie in both images are left out" rule explicit. The RecordTable aggregate appears to be gaining a field elsewhere, so the table builders' brace initialisers must be kept in step with it. This file only reads the tables, though.

Tests should pin down several cases. changedFields must skip tables of another file and tables running past either image's end. It must report only differing fields, in table, record and field order. changedStrings must cover an equal pair, a same-length edit, a length change, and strings added or removed at the end. listChanges should produce byte-for-byte the same rows, and the same raw-byte rows, as before.